A sprite with an enormous size, position or scale, or a rotation that is NaN or infinite (for example from 0/0 in a script), crashes the player with SIGSEGV inside SDL's rotated copy. Such sprites should draw harmlessly, or unrotated, and never bring the player down.

Today Sprite::render passes the rectangle from spriteDestRect straight to SDL_RenderCopyEx, and it passes the rotation cast to double. SDL converts the rectangle to float and adds its parts in int. Past 2^24 pixels that is inexact and unsafe, and it crashes the software renderer. A non-finite angle also crashes SDL's rotation. Nothing past 2^24 pixels can be seen anyway, so I clamp each of x, y, w and h into ±2^24 through a named DRAWABLE_LIMIT. I clamp rather than skip the draw, which keeps behaviour the same for every normal rectangle. I replace a NaN or infinite angle with 0, because such an angle has no meaning, while any finite angle, even -1e30, passes through unchanged.

Negative widths and heights from a negative scale must still pass through untouched, and values exactly at the limit must stay as they are. Unit tests should pin these cases, plus INT32_MAX and INT32_MIN clamping to +L and -L. They should also check that nan, inf and -inf give 0. The disabled end-to-end RobustDrawing crash test can now be enabled.